The synchronisation wizard has nowhere to remember which local folder a host was last synchronised with. Each run has to start from nothing. The wizard should suggest the folder used last time for the same host, and fall back to the home folder on a first synchronisation.

This file already keeps per-host data in the registry under hostKey(host). saveHostInfoToReg and getHostInfoFromReg manage the record, and there is geometry as well. The new step-1 wizard needs a plain-text folder per host, so I'm adding a small read/save pair for a "lastSyncFolder" string value next to the other host functions. I'm declaring it in the header with a comment that "" means nothing is remembered. Packing it into ThostInfo would pull it into the full record save/load for a value that only the wizard touches.

Both functions catch platform::RegistryError and debugTrace it rather than letting it propagate. A missing value on a first visit just gives "", and the wizard then shows QDir::homePath(). A failed write only loses the next suggestion, and that is not worth interrupting a sync over. The wizard saves the folder after it checks that the path is a directory and before it sends -SYI. The test should check that the typed folder is stored for the host and offered again when the wizard opens the next time.